Tests that host the plug-in editor inside a real X11 window, as a Linux host would, cannot see which library window sits in a given foreign X parent. They also cannot get the X window that presents it to inspect on the server. Both are needed to check the editor's pixels and windows on an actual X server.

The test-support header already exposes helpers such as cqpClick and cqpTakeDirtyRect for driving a window and copying changes out. Nothing in it maps between the library's windows and X11. An Xvfb-based test hands a top-level X window id to the plug-in as the editor's parent. It then has no way to find the HWND created under it. It also cannot learn which X child window the presenter made, so it cannot read that window's pixels or watch it go away. I'll add two declarations. One returns the first HWND, in window order, whose foreignParent equals the given X id, or null. The other returns the presenter's X window id, or 0 when there is no display or the server destroyed the window.

The X id is passed as unsigned long and compared through uintptr_t, which avoids pulling Xlib types into this header. A real server can die mid-test, and the default I/O error handler would then end the process. So the presenter also needs an I/O error handler that only marks its own connections lost and chains to the previous handler for others. Tests should check that the lookup finds the child and that the X id drops to 0 after the server goes away.